Two places sort names with the same ASCII case-insensitive rule, and each carries its own private copy of the code. The source-folder reader uses it to match the engine's search order, and the zip view model uses it for its name column. If one copy is ever corrected and the other is not, folder listings and the zip view could order the same names differently. One shared comparison is wanted, so the two orders cannot drift apart.

Right now the folder reader has compareAsciiNoCase in its own source, and the zip view model has compareNames in an anonymous namespace. Both fold only A to Z onto a to z, compare every other character by its UTF-16 code, and treat a shorter prefix as smaller. The folder version reads through constData with qsizetype. The view version uses at() and casts the length to int. Apart from that the behaviour is the same. I'll move the constData/qsizetype form into the string utilities as CompareAsciiNoCase, since that is where ChangeCase and TextPos already live. I'll add a header comment saying what it returns and why it matches QString::compare with Qt::CaseInsensitive for ASCII names. The folder reader then includes StringUtils.h and calls it. Its sort lambda stays as it is: it still calls QString::compare for non-ASCII names and breaks ties with a case-sensitive a.Name < b.Name. LessFileIndex calls the shared function for column 0.

I'm not adding a Unicode-aware variant. The point is to be cheap and match the engine for ASCII, and the non-ASCII path already goes through Qt. A test should pin down a few things. Letters fold but characters between 'Z' and 'a', such as '_', keep their code order. "abc" sorts before "ABCD". Equal folded names give 0. A name containing a non-ASCII character is compared by its raw code. I should also check that the view model's file includes the string utilities header, which it probably needs to do now.